The upload benchmarks for the emulator and for the plain HTTPS sink it is compared against are not measuring like for like. The client used in production talks through curl, which turns off Nagle's algorithm by default. The benchmark clients and the sink server do not, so small writes can be held back and distort the timings. The reports also give only wall-clock time. That hides how much CPU the process burns while the upload is in flight. Please make the benchmark connections behave the way the real client's do, and report process CPU alongside real time.

The benchmark file builds its emulator client in ClientFor. That client uses keep-alive, a 60-second read timeout and a bearer header, but leaves TCP_NODELAY at its default. BM_HttpsSinkUpload17MB does the same for its own client, and its httplib::SSLServer sink is left at the default too. The real client sits on curl, which sets nodelay by default, so any Nagle delay the benchmark hits is one production never sees. The comment in the sink benchmark says it is "the floor the emulator is measured against", so the two setups have to match. I'll call set_tcp_nodelay(true) on the emulator client, on the sink client and on the sink server. The sink server gets a comment saying it matches the emulator. I should still check that the emulator's server really enables nodelay, so the comparison stays fair.

Both benchmarks are registered with UseRealTime. That is right for throughput, but it can't show whether the emulator spends extra CPU per upload. This matters more now that run planning is moving onto a separate engine thread, where per-thread CPU time would miss it. Adding MeasureProcessCPUTime() while keeping UseRealTime gives wall time for the reported rate and whole-process CPU across all threads. The sink server thread runs in the same process as the benchmark in BM_HttpsSinkUpload17MB, so its CPU is counted too. I'll split each BENCHMARK registration over several lines so it stays readable.

There is nothing to unit-test here. What matters is that both benchmarks still run and report the two times, and that the sink POST still returns 202. SetBytesProcessed stays as it is, so the throughput numbers can still be compared with earlier reports.